The code that turns a time point into local clock text, with the Windows and POSIX branches, is copied in the watch summary's hour-and-minute helper and again in the log's general date-time helper. Both places should share one implementation so they format local time the same way and fixes land once.

In the watch summary, hoursAndMinutes converts the time point to time_t, fills a std::tm using localtime_s on Windows and localtime_r elsewhere, and runs strftime with "%H:%M" into an 8-byte buffer. The log's generalDateTime has the same body with "%x %X" and a 64-byte buffer. Two copies of the platform branch is the problem. I'm moving it into one shared localTime(when, format) in the app layer, so both callers become one-liners and both files can drop <ctime>. I'm choosing a format-string parameter over two named helpers because the callers differ only in format.

The shared helper has to own the buffer size. It should be at least large enough for the locale-dependent "%x %X" output, probably at least the 64 bytes that helper uses now. Otherwise strftime can return 0 and leave an empty string. A test should check that "%H:%M" of a known time point gives the expected five-character local text, and that "%x %X" comes back non-empty. The log file is being reworked in the same pass for repeat handling, but that is separate from this.